The stretch ends in write_class, the slots on either side of a stretch's quick middle, are summed one slot at a time, and on the long float plan they take about a fifth of simulated_run. On processors with AVX2 and FMA, and where the build enables it, these ends should be faster. Every slot must still be bit for bit the same as today: the same shares, summed in the same order, with products that underflow taken apart. The path composition loop in SplitLevels::compose also spends time copying each new path into the list and should be cheaper.

Today write_class cuts each stretch into a quick middle and two ends, and calls sum_stretch_apart on each end. That routine walks the slots, and for each slot sums every share whose range covers `at`, taking the products apart so that underflowing products round as the processor would. The comment I am about to write records that on the long float plan almost all products are taken apart, in stretches of only a few slots on average. So the per-slot scalar work dominates, and the quick middle path barely helps there.

I want a four-wide version, sum_stretch_apart_avx2, that takes four slots per step. It reads each covering share's inputs with a masked load, multiplies through times_apart_avx2, and accumulates per lane in share order. The mask comes from comparing the count of slots left against the lane indices 0 to 3, so a short tail of one to three slots needs no scalar cleanup. The masked load also does not touch memory in the lanes it leaves off, so reading a share's source past the stretch's end is not a problem. I am not going to push one share at a time through memory: storing and reloading each slot's partial sum through masked stores stalls, because those stores do not forward to a load. That would save only about half as much. Keeping the running sum in a register for the whole share loop avoids this.

Being bit-identical drives the details. The first share's product is taken as the sum itself, not added to zero, so a negative zero product stays negative zero, and later shares are added in the same order as the scalar loop. When no share covers `at`, the sum stays zero and zeros are stored, which matches the scalar routine filling with 0.0. A zero-length end should cost nothing, so the new dispatcher, sum_stretch_ends, returns early when n is 0. After that it calls the wide variant only under AMBER_AVX2 and when take_wide_fma() allows it, and otherwise falls back to sum_stretch_apart. write_class then calls sum_stretch_ends for both ends. I still need to check that take_wide_fma combines the runtime CPU check with whatever switch turns the wide path off.

In compose, each merged-or-new path is built as a local Path and then push_back copies it in. That copy reads the struct back before its fields have been stored, which looks like about half the cost of the loop. I will compute `to`, `offset` and `factor` as plain locals and compare against them when merging. A new path is written with emplace_back and its fields are assigned in place, the same way write_out builds its shares. The limit on paths into each side, kPaths, and the early false return stay the same.

Testing should pin down that times_apart_avx2 gives the processor's own products bit for bit, both against apart_below(f) and with below set to zero, so that nothing is taken apart. The four lanes should hold mixed cases: each hand case next to a zero, its negative and the least normal weight, plus many drawn weights against drawn factors. These checks should run only when the CPU reports avx2 and fma. To share the drawing with those checks, I will pull the scalar check's factor and weight draws out into lambdas. A direct comparison of sum_stretch_ends against sum_stretch_apart over stretch lengths not divisible by four would also be worth adding, if nothing covers it already.